The AI tidy log lines arrive at the page as finished text in the language the run started with. A page shown in another language cannot render them in its own language, because it receives no key and no values to rebuild them from. Each log event should also carry the message's key and its named values, and keep the ready text as a fallback. That way every page can show the log in its own language.

Right now Say and SayN in the AI tidy code return a plain std::string. They look up "aiLog." plus the key in the run's locale and fill the %d/%s markers in order from a list of bare strings. AiStream::Log takes that string and emits only root, level, "message" and detail on "tidy:ai:log", so the key and the values are lost by the time the event goes out. Translating the finished string on the page side would be fragile. The better fix is for the producer to keep what it already knows. I'll add a small struct that holds the key, a JSON params object and the rendered text. Say will take named pairs so each value gets a name. SayN will record "count" as a number. Log will emit "key" and "params" alongside "message".

Say has one edge case. When the text has fewer markers than args, the old loop broke out early, which would now drop the remaining params. So I'll stop filling the text but keep recording every param. Params from Say stay strings, even numeric ones such as "left". Callers of opLogMessage still want text, so I'll add opLogLine and keep opLogMessage on top of it. Every Log call site also needs a look, because each one has to pass a line rather than a string. The tests should check the params for opTo, working, start and scanned, and that the key is present on lines like finished and unsorted.